The exFAT-on-FUSE tests build their disk through a helper that has to be handed a scratch folder. That ties every disk to a caller's folder, and the loop device can outlast a test if teardown tries to release it too early. What's wanted is a self-contained exFAT disk that owns its whole lifetime and cleans up reliably.

Today the copier test and the zip extraction test each build `testsupport::ExfatDisk` from `support/ExfatDisk.h` and pass it a folder: `dir` in one, `dir.path()` in the other. I'm moving them to `testsupport::ExfatMount` from `support/ExfatMount.h`. It is constructed with no arguments and keeps the same `mounted()`, `why()` and `path()` surface, so the skip logic and the code that builds paths under `disk.path()` stay as they are. In the zip test the `ScratchFolder dir` remains declared, but the mount no longer uses it. It is probably still needed for other paths in that test, which I should check.

The teardown in `ExfatMount` unmounts, falling back to `MNT_DETACH`. It then calls `losetup -d` only once, and that can fail while the FUSE daemon is still exiting and holding the device. So I'll retry up to 50 times with 100 ms sleeps until it succeeds. Any other helpers that still include `ExfatDisk.h` need a look. The skip path on machines without FUSE should stay unchanged.